Several scene test files for the show's effects each carry their own copy of the same fixture, one that changes into the source tree so the effects can load their files from data/. The floor and light tests also each carry the same helper for predicting the shared random generator's output. These duplicates should live in one place, so that future fixes apply to every scene test at once.

Right now the floor scene test defines FloorSceneTest as a GlTest subclass whose SetUp calls GlTest::SetUp and then chdir into SourcePath(".") with an ASSERT_EQ on the result, because the effects read from data/ relative to the working directory. It also has a local NextAfter(seed, n) that seeds the generator, draws n numbers with NextRandom and returns the one after them. The light tests have identical copies, and the shader tests copy the fixture. The floor and light copies also pull in unistd.h just for chdir. The support code already has scene_state.h with ExpectSceneStateRestored, which every scene test includes, so that is the natural shared home.

I'll declare a ShowDataTest fixture and a RandomAfter(uint32_t, int) in that header and implement them in scene_state.cpp. That file then includes unistd.h and the shared random header, and the header needs cstdint. In each test file the old class becomes an alias, using FloorSceneTest = ShowDataTest, which keeps every TEST_F name unchanged. The unistd.h include goes from the floor and light files, and their NextAfter calls become RandomAfter. The other test files that use it probably need a look too. Behaviour should not change: the existing expectations, such as RandomAfter(9, 4) and RandomAfter(123, 2000), should still pass as they are, and that is the check.